The program folder cleanup and the start-up file lookup each read directories with their own copy of the same block-by-block directory reading loop. Keeping two copies in step is error-prone: a fix in one is easily missed in the other. I want both to rely on one shared way of listing a folder's entries. Cleanup should still report when it cannot list the program folder.

Today `remove_files_but` opens the folder itself and reads entries with `getdents64` into a 4096-byte aligned buffer. It skips "." and "..", and calls `unlinkat` on every name but `keep`. `names_in` in the lookup code repeats the same loop, differing only in what it does with each name. It also opens with `O_NONBLOCK` and treats the listing as whole only when the last read returns 0. I am pulling the loop into one function that takes a callback with the folder's descriptor and the entry name. Passing the descriptor lets the cleanup keep using `unlinkat` relative to the open folder, with no rebuilt paths.

This changes `remove_files_but` in two small ways. It now opens with `O_NONBLOCK`. It also fails through `require` when a read error cuts the listing short, not just when the open fails. I think that is stricter and right. Unlinking entries while the folder is still being read needs a look, though it probably works on Linux. The shared function must be declared where this file can reach it, and `<dirent.h>` is no longer needed here. A test should check that only `keep` survives in a folder of several files, and that a missing folder raises "cannot list the program folder".